Component::Create reports a library refusal by returning null and filling a caller-supplied error string. The daemon's other fallible setup steps are moving to a status value the caller must check: opening the results file, starting the socket and HTTP listeners, and Daemon::Start and Reload. Component creation should report failure the same way, so callers handle every startup error uniformly and cannot silently ignore one.

Right now Create builds the component and wires the observing services to Processed. It then calls CompCreate and CompStart on the engine's manager, and if either returns 0 it writes a message into `*error` and returns nullptr. When CompStart fails, the component that CompCreate made is cleaned up by the destructor as the unique_ptr goes out of scope. I want Create to return a Status instead, using Reason::kFailed and the same message text, and to hand the component back through a `std::unique_ptr<Component>* out` parameter. I will mark the declaration [[nodiscard]], matching Daemon::Start and Reload. That keeps the failure path unchanged: on either failure `*out` is never assigned, the local unique_ptr still owns the half-built component, and the destructor still deletes it.

Callers have to change. They probably live in the profile code, and they now need to check the Status and take the component from `*out`. A test should check three things: a CompCreate refusal and a CompStart failure each give a non-ok status whose message names the profile and leave `*out` null, and success yields a started component.